The smoke tests for the main window wait on the real event loop and the clock. They rely on fixed waits of 200 ms, counted turns of processEvents, and qWaitFor timeouts of up to 30 seconds, all to catch the work the window does ahead out of sight. The tests are slow and depend on timing, and they only check that the chance scene's pictures end up kept. They do not check that those pictures are drawn before the scene's view is built, or that the scene comes first among the views kept ahead. The tests should drive the work ahead to its end without guessing at time, and should pin down that order.

Today these tests show the window, wait until it is exposed, sleep a while, spin processEvents for a counted number of turns, and then poll preparedAhead() or findChild for up to seconds at a time. The numbers are guesses at how long the background preparation takes. For the chance scene the test only checks afterwards that each of the four pictures is in the kept cache. Nothing stops the view from being built first and drawing its goal whole in one blocking step, which is exactly what the scene's registration tries to avoid.

The break views now register the scene's pictures with the view itself through registerView<action, ActionView>(ViewAhead::Kept, pictures). The work-ahead queue then handles the job in stages: "pictures asked for", then "built", and so on, with the drawing done on the pool. Because the queue is deterministic, the tests should not need wall-clock waits at all. I will call a window method, finishWorkAhead(), that runs the queued work to completion. In the tests that wait for a view to appear, that call replaces the turn loops and the qWaitFor. The rehearsal test becomes finishWorkAhead followed by a plain assertion on preparedAhead(). Where a test really waits for a paint or for a view built after the first paint, I use a helper from GuiSupport.h, test::turnUntil, so the timeout policy sits in one place and is not repeated across files.

For the chance scene I want the order pinned, not just the end state. The window can take an event probe, and gui::EventProbe reports each piece's label as it starts. I write a small Pieces probe that records the labels and can run a hook at a given one. When the label "view kept of action: built" comes up, meaning the build step is about to run, the hook calls drawAssetAhead for each picture with the flag that presumably asks only whether it is already at hand. Any miss goes into a list, and the test expects that list to be empty. I also check that the first piece, after skipping the "waiting view of " entries that the queue puts first for the career under way, is "view kept of action: pictures asked for". The reasoning is that a match's first chance comes soon after "start game", so the scene should be the first kept view made ready. The existing check that the pictures survive QPixmapCache::clear() stays.

There are edge cases. The expectation's message dereferences missing.front(), which only makes sense when the list is non-empty, and that is the only case in which the message is streamed. The probe has to be detached with setEventProbe(nullptr) before Pieces leaves scope. The Waiting jobs are inserted ahead of the others, so the prefix filter has to skip them by label rather than by position.

In the other test file the same substitution applies. After unloading wm, the old spare view goes away through deleteLater, so I flush DeferredDelete before asserting that the QPointer is null. For the minute bar, I first wait for the paint the press already asked for, so that a paint left over from before cannot satisfy the later check.

The test names change where the claim changes. The chance scene test becomes ...AheadAndKeptFirst, and the comments now speak of views made ready out of sight after the event, not on following turns.